The links window cannot offer the pages of the compiled help, so when a user creates or edits a link they have to type the target page by hand. The dialog should list the available compiled help pages, so links can be chosen rather than guessed and mistyped.

In TfrmMain::createChildWindows the main window builds m_links as a TfrmLinks and then moves on to wire editor commands. Nothing gives the links window a source of page names. I want to keep TfrmLinks free of any dependency on the main window or the project model, so it should receive a page lister that it calls when it needs the list. The main window passes a pointer to compiledHelpPages, which is probably a free function declared in the linkpages header that I include here. This is simpler than handing TfrmLinks the whole TfrmMain or the project object.

TfrmLinks needs a setPageLister method and has to handle the case where no lister is set. compiledHelpPages also needs to cope with no project being open, probably by returning an empty list. A test should check that the links window shows the lister's pages, and that with no lister or an empty result it still opens and behaves as before.